Creating a progress ticker with a temporary callback, such as a lambda written inline, is unsafe: the ticker keeps only a reference, and its thread can call it after it is gone. The ticker should own its callback, so any callable works.

Right now the constructor takes a const ProgressCallback reference, and the thread lambda captures that reference and passes it into run. When a caller passes a lambda or other temporary, it converts to a ProgressCallback that dies at the end of the constructor call. The thread then calls a dangling object every interval. The ScanControl reference is a different case: callers really do keep the control alive, so I leave it as a reference and say in the header comment that it must outlive the ticker. I take the callback by value and move it into a member, and run stops taking a callback parameter. The member has to be declared ahead of thread_ so it is built before the thread starts. I place it at the top of the private data, and the thread_ declaration order still needs a check.

A stored copy of on_progress in run_scan would be a separate object from the one that gets the final report, and that matters if the callback holds state. So run_scan passes a small lambda that captures on_progress by reference and calls it only when it is non-empty. The stored lambda is never empty, so that inner check is needed. Tests should build a ticker from an inline lambda, let several intervals pass under a sanitizer, and stop cleanly. They should also check that a stateful on_progress sees both the periodic ticks and the final report on the same object.